When stepping from key frame to key frame in a vrel recording, a single damaged key frame should not break navigation. Today a key chunk too large to fit the read buffer, or a key chunk whose back distance points into a delta rather than at the earlier key chunk, can end a step short or make it miss good key frames nearby. Stepping forward from the beginning and backward from the end should pass over any key frame that cannot be used and still reach every usable one. Recordings with this kind of damage stay fully navigable. The grec reader gets the same behaviour.

On the grec side, NextIFrame returns StopResult as soon as ReadKeyChunk fails. The grec test I am replacing pins that: a backward step onto the oversized chunk answers 1 with an empty frame, and only the following call reaches the next key. I am making steps loop past an unusable key until they find a good one or hit the end of the recording. A real read failure must still come back as REELFMT_READ_ERROR rather than being skipped. The vrel reader probably needs the same loop; I still have to check how its steps handle a failed key read.

Some damage is only a wrong pointer, not a bad key frame. A back distance that lands in a delta should not cost us the key frame it was meant to name. So a backward step follows the back distance only when it lands on a real key header inside the data, and otherwise scans back from the key it stands on. For grec that is the new FindPreviousStepKey. For a chunk whose claimed length is impossible, the next forward search in grec without an index has to start just behind its header, not behind the length it claims, or the scan would jump past good keys. I also want a step never to hand out a stamp outside the recording's first and last stamps, so that goes into a shared IsInRecording check that both readers can probably use.

For the vrel test I build five key frames a second apart from kBase, each followed by four 400-byte deltas 200 ms apart. The first damage makes key 2 600000 bytes, more than the read buffer holds. The second writes key 3's back distance, which sits 24 + 32 bytes into the chunk, so it points at deltaAt[5], a delta after key 1.

With the oversized chunk, forward steps must give 0, 1, 3, 4 and backward steps from the end 4, 3, 1, 0. With the bad back distance, both directions must give all five keys: the fallback scan recovers key 2, and nothing is stopped short. Each direction is capped at 8 steps so a loop that never advances fails instead of hanging. Backward steps start after reading through to the end with Read, and each key is numbered from its stamp.